When two connections in one process share one CCID production-control key, a call on the first connection can be cut short, for example by a 100 ms call bound, while the key's reply is still outstanding. If that late reply then arrives, the next call on the second connection must not pick it up as its own answer. Asking for usage counter 1 on the second connection should return counter 1's value, not the counter the cut call asked for. The cut connection should also keep working afterwards. We need an end-to-end test at the COSAPI level that holds this behaviour in place.

The end-to-end production-control tests build a `UsbKey` helper. It creates a `ProdCtrlKey`, wraps it in a `usbsim::CcidAdapter` and hands that straight to `bed.AddDevice`, so the test has no handle on the reader. To model a reply that is owed after a cut, the test has to tell the simulated reader to hold its next reply and later release it. The transport-level CCID tests already do this with `HoldNextReply` and `ReleaseHeld` on a `CcidAdapter`. So `UsbKey` needs to keep the adapter as a member, `reader`, built in the initializer list next to `key`, and pass the same pointer to the testbed.

The cause is that CCID sequence numbers and the bulk-in pipe belong to the reader, not to each connection. When one connection's call is cut, the reader can still deliver the reply afterwards. Unless the transport accounts for that owed reply, the next exchange on any connection reads it. The lower-level CCID tests cover this with both kinds of cut and both timings of the late reply. This test is the COSAPI-level counterpart. It goes through `COSAPI_Connect` on the element that `sim::findListedElement` finds for "0001:0002:00" as `COSTYPE_CCID_PRODCTRL_COMMON`, and uses `COSAPI_ProdCtrl_GetUsageCount`. That way the product-level framing is exercised too, not just raw APDUs.

To make a wrong answer visible, the two counters get values that cannot be mistaken for each other: 41 for counter 0 and 7 for counter 1. Connection A asks for counter 0 inside a `COSAPI_CallBoundScope` of 100 ms while the reader holds the reply, and it must return `COSAPI_RET_DEV_TIMEOUT`. I release the held reply only after the scope ends, so the reply truly comes after the cut. Then connection B asks for counter 1 and must get `COSAPI_RET_OK` with 7. If it sees 41, it has taken A's reply. The failure message says exactly that. After that, A asks again for counter 0 and must get 41, which shows the cut connection recovers.

I use the call bound rather than a per-call context time-out because the ProdCtrl API path takes a null context here. The bound is also what users of the flat API rely on. Resetting `count` to 0 before each call keeps a stale value from passing the test by accident. Only the case where the release comes before B's call is covered here. The lower-level parameterised test already covers a release while the next APDU waits, so repeating it here would only add thread timing to an end-to-end test.

Both connections must disconnect cleanly at the end. The new test needs the `COSAPI_CallBound.h` header. `UsbKey`'s destructor still resets the pause hook, and the other tests that use `UsbKey` should be unaffected, because the adapter is the same object that used to be passed directly to the testbed.